When a CSV file has a stray or unbalanced double quote, the reader treats everything up to the next quote as one quoted field. It can silently swallow many lines and separators, merging what were meant to be separate rows and cells into a single field, and the user gets no hint of it. I want the reader to tell its user when a quoted field spans more than one line, including where it began, where it closed and how many separators it held. The command-line tool can then warn when a field looks suspiciously long.

At present, inside quotes the reader only cares about the quote, the line feed and NUL in its `inside_` table. Everything else, including the separator, is plain. It does count lines through `line_` and remembers `quoteLine_` where a quoted field opens, but it passes neither on. So a runaway quote leaves no trace apart from a strange row. I want a handler callback, `QuotedLines(first, last, separators)`, that fires when the quotes of a field close, but only if `line_` has moved past `quoteLine_`. It gets an empty default body so existing handlers are unaffected. The CLI can then compare the span with its own threshold.

To count separators cheaply I mark the separator as `kSeparator` in `inside_`. The tight loop over quoted bytes can then bump `quotedSeparators_` alongside the line-feed case instead of dropping out of the fast path. I set it before the quote, line-feed and NUL entries so those still win if the separator ever collides with one of them. The counter resets where a quoted field opens. The quotes really close only in `kQuoteSeen`, when the next byte is not a second quote, because a doubled quote is an escape. That is where `EndQuoted` goes. `Finish` needs the same call when input ends right after a closing quote, so `kQuoteSeen` gets split from `kUnquoted` there. An unterminated quote never closes and reports nothing.

Tests should check that the callback fires with the right first and last lines and separator count for a multi-line field. It should not fire for a single-line field, and escaped quotes must not count as closing. It should fire at end of input after a final closing quote, and the results should stay the same when the input is fed in pieces cut anywhere.